Byte-order-mark detection is written out three times: in the HTTP body decoder for list files, in the text-file decoder, and in the INI reader, which also decodes files twice. These copies can drift apart. Detecting a BOM should be defined once, so that every reader agrees on the encoding and the mark length.

In `HttpBodyDecoder::choose`, the `ListFile` rule waits for three bytes unless `last` is set. It then loops over UTF-8, UTF-16LE and UTF-16BE, matches `m_pending` against `encodingBom`, sets `markLength`, and falls back to Ansi. `TextFileDecoder::decode` does the same job with its own static table of marks. The INI reader runs `decodeTextFile` and, if no BOM is found, may decode the bytes again as UTF-16 or UTF-8. I am putting the check into one helper, `encodingByMark`, which returns the encoding and the mark length. It is built on `encodingByMark`'s companion `encodingBom`, so the mark bytes live in one place only.

The order of the checks does not matter for these three marks, since none is a prefix of another. UTF-16LE's FF FE must not be tested ahead of anything that has a longer prefix. Keeping UTF-8 first keeps today's behaviour. A buffer with no mark has to give Ansi and a length of 0. The INI reader now decodes the bytes once, slicing off `markLength`. Tests should pin each mark, a two-byte input with `last` set, and unmarked input falling back to Ansi.